Each SSH connection leaves the app's resident memory higher than it needs to be. Opening a terminal session uses a lot of short-lived memory, and after the session is up the process still holds much of it. With several tabs or repeated reconnects, the footprint creeps up even though the live sessions need far less. Once a session has connected, the app should give that spare memory back to the system. This must not slow or delay the terminal becoming usable, and the SFTP features that start afterwards must keep working.

In TermModel::reConnect, once the shell is open the code resets the terminal cursor, calls wire() to hook the resize callback and the data and close signals, sets status to Connected, and only then starts SFTP. The expensive part of a connection is the work before that point: the handshake, authentication and opening the channel. Those allocations are freed by the time the session is up, but the allocator probably keeps the freed pages rather than returning them, so the resident size stays high. The right moment to release them is just after status.set(Connected). That is the first point where the transient work is finished and the connection has succeeded.

I'll pull in util/HeapTrim.h and call trimHeapSoon() right after the status is set. I'm not putting it after the SFTP start. The comment there says SFTP can be missing or slow on some servers, and I don't want trimming to depend on it or wait for it. I'm also not trimming synchronously inside the coroutine. As its name suggests, trimHeapSoon should defer the work, so the terminal reaches its prompt without a pause, and several tabs connecting close together shouldn't each pay for a full trim. I still need to confirm in HeapTrim that the call really is deferred and cheap to repeat. Failed or abandoned attempts return before this point, so they never trigger a trim. That is acceptable, because the memory they used is small next to a live session.

Every successful reconnect on the same TermModel trims again. That is intended, since a reconnect repeats the whole handshake. Nothing about wiring, the generation check in onShellClosed, or the checkServerPathExist query changes in behaviour. While I'm in the file I'll reflow a few long lines to fit the formatter's width: the decideHostKey signature, the resize hook lambda in wire(), the closed connection and the run() call in checkServerPathExist.

Measuring how much memory the trim gives back is not something a test can pin down reliably. What the session tests need to keep proving is that a connection still reaches a prompt and that SFTP-less servers still give a working terminal. The test suites are moving their duplicated setup into a shared SessionFixture, so those connect tests exercise this path unchanged. A test should confirm that a connect followed by a reconnect still reaches the prompt, which covers the trim being scheduled more than once.